When a batch mixes dotted addresses with host names, nothing is sent until every host name has been looked up. One slow or unreachable name holds up the whole batch, including servers whose addresses are already known, and pressing stop does nothing until the lookups finish.

Servers given as dotted addresses should be asked at once. Each host name's server should join the batch as soon as that name resolves. Stop should take effect straight away, even while lookups are still pending. Each distinct server should still be asked only once, and its answer given for every entry that names it.

Today the BatchRun constructor calls Destinations, which trims each text and tries inet_addr. Status destinations are kept, and the non-empty texts that inet_addr cannot parse are gathered as distinct names. It then calls LookUpNames, which starts worker threads and joins them all before returning. Distinct then collapses the results by s_addr. CEchoRound and CStatusRound are built with fixed destination lists, and Run opens both before its loop starts. So the slowest lookup sets the start time for every server, and the StopRequested check in the loop is never reached while names are still being resolved.

The cause is that resolution is a blocking step placed ahead of everything else. Moving LookUpNames onto one background thread and waiting for it would not help, because the rounds would still need the full destination list up front. What I want is for the rounds to accept destinations while they run. CEchoRound and CStatusRound each get an Add whose index is the number of destinations added before it. The echo transport opens on the first Add, and status sockets are opened as the count grows, so SocketCount has to include the exchanges in flight as well as the waiting ones. Lookups become CNameLookups: detached threads share state with a queue of answers and a wake event, and the owner drains the queue with TakeAnswers. When the batch is dropped, the destructor marks the lookups abandoned and the threads stop taking new names.

In BatchRun, sorting the input moves into SortAddresses: the invalid places, the dotted ones, the names, and placesOfName for each name. Each distinct server gets a BatchServer holding its places, its echo, its status exchange, a count of parts done and the finished answer. Join does the deduplication that Distinct used to do, using a map from u_long to server index, since the port is always the same. Because a name can resolve after its server has already finished, the answer is kept, and Join reports it at once for the late place.

Waiting has to cover lookups as well. The wake handle goes into the set of handles waited on, and it is skipped when replies are read. If no wake handle can be had, NextWake caps the wait at kLookupPoll. I replace the select-based Readable with kernel::WaitForReadable. Whether WaitWithSockets on the echo batch accepts a non-socket handle in its list still needs a look. The loop also continues while m_lookups.Pending(), even when both rounds are momentarily done.

There are several edge cases. When no echo transport can be had, Add reports the echo as done immediately, so PartDone can run inside Ask. That is why Join creates the server entry before it calls Ask. The refusal note should still be sent once, so I send it only for server 0. A name that fails to resolve, or that resolves to something IsStatusDestination rejects, is reported at each of its places as invalid. m_lookups is declared before the rounds so the lookups start first. Reporting order changes: invalid entries still come first, but names are now reported as they resolve.

Tests should check that a dotted server is reported while a slow name is still pending. They should check that two names, or a name and a dotted address, that reach the same server cause exactly one echo and one status exchange, with answers for both places. They should cover a name resolving after its server has finished, a failed lookup reported as invalid, stop returning promptly with lookups outstanding, and the refusal note appearing only once.